The PosixFileSystem tests check the same promise twice: a copy that runs out of space half way, and a move into another file system that does so. Each test sets up its own folders, its own 1 MiB file and its own size limit, and they check slightly different things: only the move test confirms that the source is still whole. I want one test that holds both operations to the same rule: the source stays whole, and neither the final name nor a partial file is left behind. The copy case should still run on machines with no second file system.

Right now FailureMidMoveLeavesNoPartialTarget skips entirely when OtherFileSystem() returns empty. When it does run, it writes a 1 << 20 byte file, moves it under a FileSizeLimit of 64 * 1024, and expects error number 61, an empty target folder and an unchanged source. CopyAppearsWholeOrNotAtAll does the same setup for Copy, but it checks only the error number and the empty destination, never the source. Then it does an unlimited copy and expects the single final name. The two tests guard one property, and the copy test is weaker than it should be.

I will fold the move into the copy test with a loop over move false and true. The alternative is to keep two tests and copy the source check into the copy one. That keeps the duplicate setup and lets the two drift apart again, and the project seems to be trimming real-disk tests in favour of the fake file system anyway. Each iteration opens its own FileSizeLimit, so the limit ends before the later successful copy. Each iteration also makes a fresh PosixFileSystem, calls Move or Copy, and expects 61, an empty listing of the relevant target folder and the source intact. Streaming `move` into the messages shows which case failed.

The awkward part is the third folder. TempFolder `there` has to exist even when no second file system is available, so I construct it under dir's path in that case. The move iteration is skipped then, so that folder is never listed. It does sit inside dir as a subfolder, but nothing after the loop lists dir, only dest. Running the copy first and the move second means a successful copy cannot mask the move.

The test should pin down four things. Both operations fail with 61 under the limit. The copy's dest and the move's there are both empty, with no hidden partial name. The source reads back byte for byte after each attempt, which shows the failed move did not unlink it. An unlimited copy afterwards leaves exactly "big" with the full content. The old separate move test goes away; its comment about the copy being a run test does not move into the merged comment.